The help pages always talk about the program's web site and the feedback mail. This holds even when the settings set no home page or support address, and in that case the navigation bar shows no button for them. A learner reads about "软件主页" or "用户反馈" and then cannot find them anywhere. The help should name the web site only when an address is set, and name the feedback mail only when a mail address is set. This should apply on the main help page and on pages such as the library page, so the help matches the bar the learner actually sees.

Today HelpLinks::openHelp takes only the window pointer, the dialogs, an optional topic and an owner. It creates a HelpWindow from the dialogs alone and shows the page file as it stands. The help window knows nothing about the settings, so it cannot tell whether a home page or support mail is configured. The navigation bar already hides those buttons when the addresses are empty. The help text is static HTML and keeps describing them.

I want the help window to see the same settings the bar uses. So openHelp gains an IniFile parameter placed before the topic, and HelpWindow is constructed with it. Every caller must pass settings: the main form and any other place that opens help still need updating. The existing help test has to pass test::settings() both in the plain call and in the missing-topic call. For the filtering, I would rather not hard-code phrases to strip. I'll mark the passages in the HTML with paired comments named HomePage and SupportMail. A small function then removes everything between a mark and its closing mark when MakerInfo::webSite or MakerInfo::supportMail reports an empty value. Those same accessors probably decide the bar's buttons, so help and bar cannot drift apart. The regex has to be non-greedy and match across lines, and it should tolerate whitespace inside the comments. Where a mark appears several times on one page, each pair is removed separately. The help window presumably applies this to every page it loads, including pages reached through links. That still needs checking in showPage and the link handler.

Edge cases: both addresses empty, only one set, or both set. The shared sentence naming "软件帮助、关于" must survive in all four cases, so the marks must wrap only the address-specific text. On the library page the "遇到问题" paragraph stays, but its feedback mention goes when no mail is set.

The test should be data-driven over the four combinations. It writes HomePage and SupportMail under SystemSet in the test settings, opens help, and checks the main page. "软件主页" and "访问主页" should appear exactly when a site is set, and "用户反馈" and "发送反馈邮件" exactly when a mail is set. The test then follows a link to library.htm to confirm that pages reached later are filtered too. I'll also close the window at the end of the existing test so windows don't pile up between tests.